Byte-field reading and writing is done by hand in several places: the BIG archive code, the FSH reader and the RefPack header code. Each has its own bounds checks and shifts, and the helpers live in the BIG header. These should share one place so the formats read fields the same way.

This header declares ReadU32be, ReadU32le, AppendU32be and AppendU32le. Their comment says both readers take exactly four bytes and that callers pass a span of at least four. So callers in the archive code slice with subspan(kBigCountAt, 4) themselves, and the local TByteReader checks its own bounds before calling ReadU32be. The FSH reader has its own Le32 with its own range check, and it writes bytes by hand in WriteU32le. The RefPack code shifts head[2..4] by hand to get the declared size. I will take these declarations out of the BIG header and include a shared byte-fields header in their place. That shared header probably has to keep names like ReadU32be and AppendU32le available, since the archive and FSH code still call them.

The new readers take a span plus an offset, which lets the bounds check live in one place. Callers that slice first must switch to passing the offset. The local TByteReader is dropped, and the archive code uses TryU32be and TryCString instead. Whether those come from the new header still needs a look. Tests should pin a few things: big-endian versus little-endian order, a read that runs out of range and fails with an error, a three-byte big-endian declared size, and the case where a header is shorter than five bytes.